Two problems with the main window. First, it is centred on the primary screen only the first time it is shown. If the user moves it, hides it and shows it again, it comes back wherever it was left, when it should be centred every time. Second, link fields open their address on any left-button release. A double click opens the address twice, and pressing on a link, dragging off and letting go outside still opens it. A link should open only on a real click: a press and a release inside the field, and a double click should open it once. The Qt and Windows front ends should behave the same way.

Right now `ShowCentered` guards the move with `placed_`, so centring happens only on the first call. After that, `show()` reuses the last position. The fix is to drop the flag and centre on `availableGeometry()` every time the window is shown. The `placed_` member in the header goes with it. This is the behaviour I want, not a side effect, so I'll say so in a comment.

For links, `eventFilter` reacts only to `MouseButtonRelease` with the left button. It focuses the field, selects all and calls `logic_.OnClick` right away. It never checks that the release is inside the field. A press captures the mouse, so a release after dragging outside still reaches the field. A double click gives two releases, and so two opens. The Windows `ControlProc` has the same problem on `WM_LBUTTONUP`. I could add position checks and double-click suppression in each view. I'd rather put the rule in `FormLogic` once. The view reports a press and then a release with an "inside" flag. The logic remembers the pressed control and treats it as a click only if the release is on that same control, inside, with a press recorded. Then it clears the state whatever the outcome. Double clicks are handled by the platforms themselves: Qt sends the second press as `MouseButtonDblClick` and Win32 as `WM_LBUTTONDBLCLK`. So neither sends a new press, and the second release finds nothing recorded. Focus and select-all still happen on every release, so the field behaves as it does now.

A `FormLogic` test should check these cases. A press and release inside opens once. A release outside opens nothing. A release with no press opens nothing. Press, release, release opens once. A press on one link and a release reported for another opens nothing. The return value should match whether it opened.